When a strip-info page is downloaded, finding the strip's address currently turns every line of the page into a string before any of them is searched. Pages can be large, and only one line matters, so this work is wasted on every download. I want the address found without converting the whole page, while the result stays exactly the same for every page. That includes pages with odd line breaks, NUL bytes or non-ASCII bytes. The tests should prove that both ways of searching agree.

Right now `RequestDone` calls `SplitPageLines` on the page data and then `FindStripAddress`. That picks the first line containing "archive/images" but not "SendAStrip" and cuts the address up to the next quote, prefixed with the site base. My plan is to search the bytes instead. I find each occurrence of the marker with `indexOf` and widen it to the surrounding `\r`/`\n` boundaries. Only the line that qualifies becomes a QString, through `fromLatin1`, which keeps one character per byte so positions do not move. I then hand that single line to the existing `FindStripAddress` rather than writing a second copy of the quote-cutting logic on bytes, so the two paths cannot drift apart there. `RequestDone` switches to the new call and still releases the page afterwards.

The risk is that the two searches disagree on edge cases, so I mirror them carefully. A line's text ends at its first NUL, which the line-split version probably gets from how it builds its strings; the byte version has to reproduce that. A marker after a NUL does not count, and the search moves on to the next line. A NUL after the marker shortens the text, so with no closing quote the result is just the base. A "SendAStrip" hidden behind a NUL no longer disqualifies the line. After rejecting a line I resume at its end, so a marker that appears twice on one line is not checked twice. Lone `\r` and `\n\r` sequences have to break lines just as they do now.

For tests, I make the shared `Find` helper assert that the byte search returns the same address as `SplitPageLines` plus `FindStripAddress`, printing the page on a mismatch. That way every existing case, including the non-ASCII one, checks equivalence. I also add cases for the three NUL placements and a page with repeated markers, disqualified lines and lone breaks before an upper-case `A HREF`.